The simulator's live view (with --view) shows only the simulator's own side: zones, occupancy, messages sent, acknowledgements and repeats. During a demo we also want to see what the service itself reports about its state, next to the simulation, without switching terminals. The service can write its status to a text file. I'd like the simulator to take a file path (--beside FILE) and print that file's current text under the live view each second, labelled as coming from brimwatch. The demo test should then see the service reporting itself ready.

Today print_view builds the whole frame in an ostringstream. On a tty it starts with a clear-screen escape. It lists the zones and ends with the line about messages sent, set and clear events, acknowledged and repeated, then writes the frame to stdout in one flush. The main loop calls it once a second when settings.view is set. Nothing in it knows about the service. options has string fields for site and ready_file, and parse_options treats any option that is neither one of those nor in the numeric table as unknown.

I'll add a string option, beside, parsed the same way as --site and --ready-file. It has to be added to the unknown-option check and to the assignment chain, and described in usage. print_view takes it as an extra const std::string& parameter. When it is non-empty, print_view opens the file with an ifstream and appends a blank line, a "brimwatch says:" header and the file's full contents read through istreambuf_iterator. It all goes into the same ostringstream, so the frame still reaches the terminal in one write. Reading the file fresh each second is simpler than watching it, and the view already refreshes at that rate.

Edge cases: the other process rewrites the file whole, so a read sees one version or the next. I'll note that in a comment rather than add locking. If the file does not exist yet, the ifstream fails and the iterator range is empty, so the view shows only the header. That seems acceptable early in a run. If the file's text lacks a trailing newline, the frame ends there, which is harmless. When --beside is not given, the output stays exactly as before.

The demo script probably needs to pass --beside with the path where brimwatch writes its status. The test sets BRIMWATCH_STATUS for the script, so the script's wiring still needs a look. The demo test should assert that the output contains "brimwatch says:" followed directly by the service's "ready: yes" line. That checks both the header placement and that the file's text arrives unmodified.